The check that the column field ("Text6") sets how many outputs sit in one row of List1 lives in a test about form picks and typing, where it does not belong. It should sit with the other checks on the list's layout, so that everything about the list's shape is tested in one place.

Right now the PlexaWindow test that covers picks and typing reaching the form also types "4" into Text6. It then compares the tops of List1's item rects: items 0 and 3 must be on the same row, and item 4 must be lower. That claim is about the list's geometry, not about typing reaching the form. The Windows test PlexasListIsAsHighAsItsFieldSaysFromTheStart already probes List1's rows, grid size and scroll bar, and it already has an itemRect helper, so the check fits there.

I'm moving the check to the end of that test, after the half-height step, using probe.type("Text6", "4") and processEvents. I keep its two comparisons: itemRect(3) shares itemRect(0)'s top, and itemRect(4) sits below itemRect(3). I extend the comment above the test to say the column field sets the outputs a row. In the other file, I drop the duplicate and merge the naming and header-placement tests into one, with a comment saying what it covers.